In-memory "mem:" tables are shared across the whole process today. Two separate engines in one process collide when each makes a table with the same name: one engine's create or drop wipes out or removes the other's data. Each engine should own its in-memory tables privately.

Right now the storage code keeps a static map from upper-cased name to byte buffer, guarded by a mutex. Engine::create, open and drop all reach it through memTable and dropMemTable. Because that map is process-global, an engine that creates "mem:x" clears another engine's buffer of the same name in place, and a drop erases it for everyone. The storage comments even describe these tables as belonging to "this process". The simplest fix is to move the map into Engine::Impl, so the storage layer only wraps bytes it is handed through openMem. I would rather not keep the global registry and key it per engine, because that means extra state plus locking for something that already has a natural owner.

Create still refills an existing buffer in place, so work areas already open on it see the new, empty table. Open still fails with NotFound when the name is missing. The mutex and the map include go away from the storage file, and the header comments should change from "process" to "engine". Since Impl declares memTables before areas, the buffers outlive the work areas anyway, and shared_ptr keeps them alive on its own. A test should show that two engines can each create, fill and drop a "mem:" table with the same name without touching each other's data. It should also check that opening a name made only in the other engine fails with NotFound.